In this header, the access specifiers (public/private) of Screen, LogicalScreen and FixedScreen sit at column zero. That does not match the project's formatting convention of indenting them inside the class body. The file should be brought in line so it reads consistently and passes the formatter cleanly.

Right now the screen classes put their access labels flush left. Screen's public, LogicalScreen's public, and FixedScreen's public and private all start at column zero, while the members under them are indented four spaces. The convention I'm following indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter settings expect, so these labels stand out as unformatted. The fix is whitespace only: each label moves two columns in.

I'm leaving everything else alone. The members, the FixedScreen constructor, the Set method with its comma expression, and the comments about logical pixels and ApplyHiDpiRule all keep their current text and indentation. Nothing changes semantically, so no new test applies. The existing build and tests should still pass, and running the formatter over the file afterwards should produce no further edits.